When an MV project is closed and reopened, each photo should come back exactly as the user left it. Today a photo that was turned in the image editor and given a subtitle may come back looking different on the editor's timeline strip: the turn, the edited mark or the subtitle indicator can be missing, or the wrong photo can be selected. Users who reopen a saved project should see the same timeline they had before, with the last photo selected again. This needs an on-screen check comparing the strip before closing and after reopening.

The display tests so far cover dragging photos in and listing the finished video. Nothing checks what the timeline strip looks like after a reopen. The workspace tests now expect that a reopened project restores every photo with its rotation, crop and subtitles. They no longer expect only the paths to come back, with the edits then re-added bare. The data layer being right does not prove the strip draws it: thumbnails, the edited marker and the subtitle region all have to come from the restored state. So I want a screen-level test in this display file that runs the user's real path and compares pixels.

The flow follows the user. I drop one gradient photo onto the editor and click the centre of the last element's rect, converted to screen coordinates through the timeline window. Then I wait until the timeline's selection equals kFirstPhotoEntryId. To rotate, I arm a WhenWindow waiter for the image editor dialog before clicking rotate_pic. The waiter clicks btn_rotate_clockwise, then btn_ok. I poll getPhoto(0) until rotation is 90. The subtitle dialog has no named button on the strip, so I scan the element's box with HitTest until it reports kRegionSubtitle, then click a few pixels inside that spot. The subtitle dialog waiter clicks btn_add and btn_save. I confirm with getSubtitles(id) being non-empty and with IsEdited(last). I use the timeline's own hit-testing rather than a hard-coded offset, so a layout change in the strip does not silently break the test.

Capturing is the fragile part. Thumbnails decode asynchronously, and the prefetching in the scene pictures makes timing vary. So the capture helper pumps until every element reports HasThumbnail and the count is positive. After that it pumps a further short settle before grabbing the timeline's screen rect. Hover state would also differ between the two captures. Before each capture I click lb_total_time to move the pointer off the strip, so both images show it the same way.

After the first editor closes, I wait for Editor() to be null and open it again. There I assert one photo is present and wait for the selection to return to kFirstPhotoEntryId, matching the behaviour after adding. Then I capture the same way. Both captures are saved as screenshots in the shot directory so a failure can be inspected by eye. The assertion itself compares sampled pixels, not raw bytes, which keeps it tolerant of capture padding while still catching a missing rotation or marker.

Edge cases to watch: HitTest may find no subtitle region until the selection has laid out, so the scan runs inside a PumpUntil that idles first. ASSERT_GE on the found x turns that into a clear failure. ASSERT inside the lambdas only returns from the lambda, so I collect `before` outside and assert it is non-empty. The test also needs the TimelineUI header for the cast and its region constant.

The test should pin down that a rotated, subtitled photo reloads with the rotation, subtitle and selection intact. It should also pin down that the strip renders identically before and after the reopen.